In the wasm build, long double is IEEE binary128, but several frame-path computations (the scene G rotation and twist, line step counts, camera track fractions, the animated scene field of view) still do their arithmetic in plain long double. Their results then differ from the native 80-bit extended results. These computations should run in the extended type everywhere. Their long double constants should be rounded to 64-bit extended at compile time, exactly as the hardware would convert them.

Today `fromBinary128Bits` and the wasm-only `SoftExtended(long double)` constructor are defined out of line in this source file. The converter builds a U128 significand (restoring the hidden bit when the exponent is nonzero), computes an unbiased exponent and hands it to `roundToExtended`. Nothing about this is constexpr, so every literal like `0.007L` in frame code would go through a runtime conversion once that code uses `core::Extended`. I want the conversion to be constexpr and live in the header, and both definitions to leave this file. Rather than try to make the general rounding path constexpr, I'll use a narrower fact. Both formats bias the exponent by 16383 and have the same smallest normal. So a finite value keeps its biased exponent and only loses the low 49 of its 112 fraction bits, rounded half-to-even on those bits.

The edge cases are all carries. An all-ones significand wraps to the next binade. The largest finite value carries to the infinity encoding. A subnormal that gains the integer bit becomes biased 1. Infinity and NaN keep their exponent, and NaN is quieted with its top payload bits kept. A NaN whose only payload bits are among the dropped 49 still has to come out as a NaN, and the quiet bit ensures that. The frame-path callers then switch to `core::Extended` and the `extmath` functions. A test should compare against the native `__float128` to long double conversion on ties, near-ties, the carry cases and many random patterns. It should also pin constexpr use with a static_assert.